Sprite pictures are loaded with the same pixel ceiling as any image: 4096×4096 each. With 36 sprite textures, a damaged or swapped picture folder can pull in many gigabytes. Sprites should be held to a much tighter limit, since the largest one the game draws is an 800×600 menu screen. An oversized sprite should be reported as "Imagen no cargada" like a missing one.

Right now loadFrame calls loadGameTexture(path), which passes through to loadImageTexture. The only pixel-count check on the decode path is the global kMaxImagePixels of 4096×4096. That is reasonable for a single picture, but it is far too loose once it applies to every sprite in every list. I want sprites held to 1024×1024 pixels. That comfortably fits an 800×600 menu frame and keeps the worst case at a few hundred megabytes. The image layer takes a maxPixels parameter and clamps it against kMaxImagePixels, so no caller can raise the ceiling.

I am not lowering the global constant, because the stage and HUD also go through loadGameTexture and may need more room. Instead, loadGameTexture takes a maxPixels argument that defaults to the general limit, and only loadFrame passes the sprite limit. The existing failure path stays the same: a texture of 0 is pushed into the list and the console message is printed. A test should load a picture just over 1024×1024 and check that a 0 lands in the list. It should also check that an image at exactly the limit still loads.